The hemisphere letters on the arrival position and the maximum-latitude line do not always agree with the figures printed beside them. The letter is chosen from the raw value, but the reader only sees the rounded degrees and minutes. A latitude that prints as 0°00.6' can come out with no N or S. A longitude that prints as 179°59.9' can lose its E or W. The rule should follow the printed figure: no letter at 0°00.5' or less, no longitude letter at exactly 180°00.0', and a letter everywhere else.

In `DisplayDestination` each position value is split into degrees and minutes with `SplitMagnitude` and printed. The letter, however, is decided from the unrounded value. The check is `std::fabs(s.L2) < 0.01` for latitude and for `s.LVertex`. For `s.Lo2` it is the same test plus a second one, `std::fabs(s.Lo2) <= 179.999`, that gates the W/E letter. 0.01 degree is 0.6 minutes, but the minutes print to one decimal. A value just under 0.01, such as 0.0099°, prints as 00.6' and gets no letter. Near 180 the fault runs the other way. 179.9991° prints as 179°59.9', yet it fails the `<= 179.999` test and its letter is dropped. The printed text and the letter can disagree in both directions.

I want one integer measure of what is printed: the position in tenths of a minute, `lround(deg * 600 + min * 10)`, built from the same `Deg`/`Min` parts that go onto the line. No letter below 6 tenths then means 0°00.5' and less, and 0°00.6' keeps its letter. For a longitude, no letter above 107999 tenths means only 180°00.0' is bare. Working in whole tenths avoids another round of floating-point threshold tuning. I still need to confirm that `SplitMagnitude` rounds the minutes the way the printer does, and how it handles a carry to 60.0'. Summing into tenths absorbs a carry either way, but the printed text must match.

The near-zero branch also resets the stored value to 0, and later code probably depends on that. So for `Lo2` I keep the zeroing tied only to the below-6-tenths case. The 180° case must not zero anything, because there the longitude is real and only the letter is dropped. That is why the longitude check is split into the zero test and a separate letter test. For latitude one helper call does both jobs.

Tests should pin the boundaries. L2 = 0.0099° should print 0°00.6' with a letter. L2 = 0.009° should print 0°00.5' with no letter and be zeroed. Lo2 = 179.9991° should keep its letter, and Lo2 = 179.9995° should print 180°00.0' bare and not be zeroed. The maximum-latitude line needs the same near-zero cases.